The probe tool can only look at screen pixels: shot, count, solid, differ and pixel. There is no way to inspect the flat view's cells or the lesson's measures of them from the command line. Tests and maintainers need that, reachable from the same probe tool.

Today `run` checks the command name against shot, count, solid, differ and pixel. Anything else falls through to an `std::invalid_argument` whose usage text lists those five verbs. The exit-code convention in the file head is 0, or 2 on a usage or X error. I want a `flat` verb that reports the flat view's cells and the lesson's measures of them. That logic belongs next to the view code rather than in the probe's dispatch, so the probe only includes the flat view header and hands the remaining args to something like `flat::command`, returning its code.

Subverbs and their argument checking stay on the flat side. That side should probably throw `std::invalid_argument` on bad input so the existing path still turns it into exit 2. The head comment and the usage string both need `flat` added. A test should pin that `flat` reaches the new handler, that an unknown command still prints the updated usage and exits 2, and that the existing verbs behave as before.